The quantiser writes its two progress lines ("beginning 1D learning…" and "finished 1D learning…") straight to a console. The image code is therefore tied to the console layer, and callers can only check the values by capturing text. The quantiser should instead hand back the initial radius and the final learning rate. The caller then decides how to print them, and the output text must stay exactly as it is.

Right now `trainNeurons` takes a `Console&`. It prints the "beginning 1D learning: initial radius=%d" line with a hard-coded 32, and after training it prints the "finished" line from `learningFraction(schedule.learningRate)`. `quantizeImage` only passes the console through. That is why the quantiser header includes the console header. It is also why the path-oracle test in this file sets up a `RecordingConsole` and compares the captured stderr with the oracle's. I'll make `quantizeImage` return a small report struct holding the initial radius and the final alpha as a float. The palette builders will then print the same two lines with `printErr`. The radius should come from `kMaxNeighbourReach` rather than a bare 32, and the alpha stays in single precision so that `%f` formats the same digits as before.

In this test I'll rebuild the expected text with `formatText` from the returned report, using the exact format strings, and compare it against the oracle's err text. The old check that stdout stays empty goes away, because nothing is printed anymore. Other tests need the same changes. The training test should check `learningFraction` formatted as `%f`. The empty-image case should return radius 32 and alpha 1.0. The `reduceColours` lambdas in both palette builders must take and return the new signature.